The tooltip test installs its own Qt message handler and shows tooltips, but it only undoes both at its very end. If an assertion leaves it early, the handler and a visible tooltip leak into later tests. The test should clean up after itself however it ends.

Right now TipsShownOnEveryControl swaps in dropRaiseWarning through qInstallMessageHandler, keeping the old handler in previousHandler. Only the last two statements call QToolTip::hideText() and put previousHandler back. A fatal gtest assertion such as ASSERT_* returns from the test body before reaching them. A thrown exception would skip them too. The test binary then keeps dropping raise warnings for every later test, and a tooltip may stay on screen and disturb checks that read QToolTip::text().

I want the restore to run on every exit path, so I'll put it in a qScopeGuard built right after installing the handler and drop the trailing calls. I'd rather do that than move the work into the fixture's TearDown. The handler swap belongs to this one test, and a guard keeps the setup and its undo side by side. It is the same approach I'm taking elsewhere with LocaleGuard and EnvironmentScope. The header needs <QScopeGuard>. The test's checks themselves don't change.